The benchmark that compares the browser against a plain Qt program only measures a repeated SystemInit on a window that is already open. That leaves two things users notice unmeasured. The first is how long the program takes to show its first screen: open the library, build the window, then fill, show and paint it. The second is how long a click on the "Changed" column header takes to re-sort and repaint the root's list. I want both compared against a well-written plain Qt equivalent, with ratio limits, so that regressions in startup or sorting show up the same way SystemInit regressions already do.

Right now SystemInit_plain does all of its setup inline: it opens sqlite, builds a QWidget with a QHBoxLayout, a tree and a list, and attaches a VectorModel. Inside the loop it builds a QStandardItemModel of categories and reads the root's rows into a vector. SystemInit_ours writes the "Current Library" setting inline, makes an MRVDocument, and counts the shown categories and items inline. None of that can be reused for an open-from-scratch benchmark or a sort benchmark without copying it.

My plan is to move the plain window into a PlainScreen struct. Its constructor makes and shows the window, and a load(db) member holds the old loop body. Opening the database goes into openPlain. With that, SystemInit_plain becomes a loop that calls screen.load, and Open_plain can open the database, make a fresh screen, load it and close the database in each iteration. I pause timing around screen.reset() because tearing down the screen is not part of the first screen. Open_ours does the same on our side: it makes an MRVDocument, runs InitProperties, checks that DBFileName is not empty, resizes to 1000 by 700, shows, processes events and repaints the details viewport. Destruction happens with timing paused, and it also processes events so that deferred deletes don't leak into the next iteration. The setting write becomes useLibrary(), and the counting becomes countShown(). Both are then used in both of our benchmarks, so the categories and items counters are computed the same way everywhere. For Open I report peak_MB but not peak_growth_MB. Growth measured after the plain side has already run says little, and the process high-water mark is the honest number.

For sorting, our side is simple: emit sectionClicked(3) on the details view's header, process events and repaint. That needs QHeaderView included. Column 3 is "Changed". The plain side needs a fair equivalent. I considered a QSortFilterProxyModel, which is what a plain program might use. But a good plain program holding a vector would just sort the vector. So VectorModel gets a take() that moves the rows out inside a model reset, the benchmark stable_sorts them by the changed field, and setRows puts them back. The direction flips each iteration, the same way header clicks alternate between ascending and descending. The dates are stored as ISO text, so a string comparison gives the right order. Using stable_sort keeps ties in their existing order, which is what a view sort does.

There is one edge in the rows counter. Our lstvProcs->count() at the root probably includes the category entries as well as the items, since countShown subtracts the root's children. So the plain rows counter adds the root tree item's rowCount to the list's rowCount. That way the two sides report the same total, and the reporter can compare them.

The RatioReporter gets Open at 1.2 and SortByDate at 1.5, and "rows" joins the counters it compares. I'm allowing more slack for sorting because our side probably has to read sort texts from the library rather than from memory. The old comment saying peak memory must stay under 300 MB goes, since the reporter call beside it doesn't carry that limit.

A test run should confirm several things. The categories, items and rows counters must match between each plain and ours pair. Open_ours must throw if the library fails to open. SystemInit_ours must still throw if any message box was shown. The sort benchmark has to actually alternate direction on each click rather than re-sort the same way every time.